The OAuth manager has no cache to hold on to. It should take a shared cache when it is built and keep it for its whole life, so that later work can store OAuth state there. Every existing place that builds a manager must keep working.

Right now TALQOAuthManager is built with only an optional redirect URI, so nothing that might later hold OAuth state travels with it. I am making the cache a required first parameter, a std::shared_ptr<TALQCache>. I keep it in a const member and expose it through a cache() accessor. The header comment will say plainly that no operation uses it yet. I am not adding a default cache parameter. A silent default would hide which backend each caller gets, and it would pull a cache backend into the auth header. Because the parameter is required, every caller has to choose a backend.

Callers must be updated. The Python binding can no longer use nb::init<>(), so I give it a custom __init__ that builds the manager with TALQMemoryCache::create(). An nb::sig keeps the Python signature as a plain __init__(self). This benchmark gets the memory-backend include and passes TALQMemoryCache::create(). A test should check that cache() returns the very pointer passed in, and that redirect_uri() still falls back to the default.